The hand-off tests' temporary-folder handling needs a tidy-up. Finding the hand-off's copy folders goes through a small helper that asks Windows for the temporary path, and it asks again for every folder found. This means repeated system calls and an extra indirection for what is one fixed value per search. I want the temporary path read once per search and used for both the pattern and the results. The set of folders returned must not change. A couple of nearby spots in the same tests should also read more compactly.

Right now `TempFolder()` fills a `MAX_PATH` buffer with `GetTempPathW` and returns it as a `std::wstring`. `CopyFolders()` calls it once to build the `Tarvo-*` search pattern and again inside the `FindNextFileW` loop for every entry it pushes. The value cannot differ between calls, so the per-entry calls are wasted work. The helper also hides the fact that the path comes from one place. Probably `CopyFolders` is its only caller, but I still need to check the rest of this test file before deleting the helper.

I'll move the buffer into `CopyFolders` itself and read it once at the top. The catch is that `temp` becomes a `wchar_t` array, and adding an array to a literal or to `data.cFileName` won't compile. So I wrap the right-hand pieces in `std::wstring` to get string concatenation. `GetTempPathW` returns the path with a trailing backslash, so the joined strings come out the same as before. If the call fails, the buffer stays empty, exactly as the helper left it. Search behaviour and the trailing `\\` on each result are unchanged.

While I'm here, I'll fold the `text` and `expected` buffers in the cannot-copy hand-off test into one declaration and drop a stray blank line in `LinksAreNeverFollowed`. Neither changes behaviour. No new test is needed. The existing tests that rely on `CopyFolders()` to list `Tarvo-` folders should pass as they do now, and they are what pins down that the returned paths are unchanged.